The live graph throws away all its oval markers and builds new ones on every redraw. While a live graph updates often, that constant churn is wasteful and can cause flicker. The live graph should keep its oval items between redraws and simply hide the ones it no longer needs. What the user sees must not change: the same ovals appear, at the same coordinates, with the same axis ranges.

Today the test checks the live graph by counting every item on the QCustomPlot. It expects itemCount() to be 2 after one oval curve is set, expects item(0) to be the ellipse, and expects the count to fall to 0 once the curves are cleared. That only holds if a redraw deletes all the ellipses and makes new ones. I want the live graph's redraw code to reuse its QCPItemEllipse objects: it takes one from the existing pool for each oval it needs and makes only the ones that are missing. Any left over are set invisible and not removed. After that change itemCount() no longer tells you what is shown, because once the curves are cleared the hidden ellipses are still there. Counting items would then fail, or pass for the wrong reason.

So the test should count only the visible ellipses. A small lambda walks the plot's items, keeps those that qobject_cast to QCPItemEllipse and report visible(), and the test compares that count to 2 and then to 0. The coordinate checks then run on the first visible ellipse, not on item(0), since the order of items in the pool is not guaranteed to put a shown one first. The checks that pin the result stay as they are: topLeft (7, 51.5), bottomRight (13, 48.5), and the axis ranges. This shows that reusing items leaves the first shown oval's corners and the axis ranges unchanged. The redraw code itself still needs to hide the spare items and reset the position of every reused ellipse.